Settings keys and their parsing are scattered. The content view, the sidebar model and the view-mode store each hold a raw QSettings pointer, keep their own key strings and have their own fallback to default settings. Every stored key should be defined, typed and read in one place, so that keys and parsing cannot drift apart between components.

Today ContentView keeps a raw QSettings pointer, a private settings() helper that falls back to a static default QSettings, a local sidebarVisibleKey, and a storedBool helper that accepts a real bool or the text "true" or "false". The sidebar model and the view-mode store repeat the same pattern with their own keys and ownership. I am moving all of that into a typed AppSettings wrapper that either borrows the QSettings handed in or owns a default one. ContentView then holds an AppSettings by value, and the settings() accessor goes away. AppSettings is held by value, so this header has to include it rather than forward-declare it. The rule for reading text booleans, where anything else gives nothing and ContentView falls back to true, has to carry over unchanged.

In the same pass I am keeping a DocumentDetailView pointer, m_detail. That lets the sidebar's importRequested signal go to the detail view's file drop. I am also switching to the typed toggle signals on AppNotifications. A test should check that the stored values "true" and "false" load correctly, that a missing or other value shows the sidebar, and that a passed-in QSettings is used and not owned.